The password operations on the data module still throw on a failed write. The rest of the store is moving to report the outcome of each write to the caller: the books operations, for example, now return a result in place of throwing or returning a bare bool. Setting the start-up password and switching it off should report their outcome the same way, so that the password dialogs can handle a refusal or a database error as they do for every other store write, without their own exception handling. The read-only password checks stay as they are.

Today setPassword and switchPasswordOff on the data module call updatePasswordRow on the conn_qx_u handle, reopen the password row and emit passwordChanged. They return void, so a failing write can only escape as an exception. The class is becoming SqliteStore, an implementation of a Store interface, and its book writes now return WriteResult from a wrapper, attemptWrite, that runs the work in a lambda. The password writes are the odd ones out and still have the old shape.

I plan to rename the methods in this file to SqliteStore and the include to sqlitestore.h. The two writers will return attemptWrite around the existing body, unchanged inside. The reload and the signal stay inside the lambda, so passwordChanged fires only when the update gets through. If updatePasswordRow throws, nothing is reloaded and nothing is emitted. The books file splits its writers into a wrapper plus a separate write function, but these bodies are three statements each, so an inline lambda is enough here. The readers passwordIsOn, passwordInForce, verifyPassword and reloadPasswordRow are not writes and keep their signatures. Switching off still leaves the stored hash in ub1 and sets only ub2 and ub4 to the off value.

The header has to declare the new return types, probably marked override if Store declares them. Callers that relied on catching exceptions from these two calls, most likely the password dialogs, need a look so they read the result instead. A test should set a password and check that passwordIsOn, passwordInForce and verifyPassword agree with it, and that passwordChanged fires once. It should then switch the password off and check that in-force becomes false. It should also force a write failure and check that an error result comes back, no signal is emitted and the row is unchanged.